Three display faults need fixing. When a card's photo frame gets a new picture that is drawn at the same size as the one before, it keeps showing the old picture. Palette pictures (one-bit and eight-bit PNG or BMP) can lose their colours when shrunk for the frame, decoded in full, or drawn. The zoom and slideshow windows can fall out of their maximised state and end up half off the screen. Each frame should show the picture it holds now, in its own colours, and both windows should open maximised and stay that way.

PhotoFrame::setPhoto stores the new CardPhoto, clears the placeholder flag and calls update(), but it leaves m_scaled alone. That member holds the copy scaled to the drawn size. The paint path probably rebuilds it only when the size changes, so a second photo of the same size is painted from the first photo's scaled copy. Clearing m_scaled in setPhoto is the simplest fix: that copy belongs to the previous picture. Checking the picture's identity inside the paint path would be more work for no gain.

The zoom and slideshow windows call makeMaximised and then size their panel and picture in showEvent, with setFixedSize of the screen size less 60 by 90. By the time showEvent runs, the window manager may already be mapping the window, and a panel that grows then can drop the maximised state. I plan to move the sizing into a WindowFrame helper, makeMaximisedPicture, that runs in the constructor before the first show. It resizes the panel, sets the picture geometry and then calls makeMaximised. It keeps the expandedTo(1, 1) guard that the slideshow already uses, so a tiny screen still gives a valid size. TfrmZoom then needs no showEvent at all. TfrmSlideshow_Zudid keeps its showEvent, but only to start the show once, using decodeSize() from the frame, which is already sized. Both files then stop including QScreen.

The palette colour loss probably sits in CardPhoto's decode and scale path, which still needs a look. One-bit and indexed images can go wrong if their colour table is dropped or misread when scaling or converting.

The tests should pin down all of this. One test gives a 307 by 409 frame three solid 4032 by 3024 photos in turn and checks the centre pixel after each. Another is data-driven over PNG and BMP at one bit, BMP with MonoLSB, and eight bits, using a two-colour table with blue at index 0. It first checks that the written file reads back as the expected format (MonoLSB comes back as Mono). It then checks the display size of 307 by 231 and blue pixels in display(), full() and a grabbed frame for fromFile, and in a grabbed frame for fromFileInFull.